The driver can only build a loader from an already-extracted bootloader segment. It should be able to take the SDK's bootloader ELF file directly and find the segment itself. When the ELF reader fails, the driver's error should report the cause clearly and keep it as the underlying cause, as it already does for package errors.

DriverError's message() and cause() each visit the variant with one lambda per alternative: Io, Invalid, Timeout and Package. Package prefixes its text with "package error: " and exposes the wrapped PackageError as its cause. The new Loader::create reads program headers and segments through vyx_elf, which returns ElfError. I want to pass that error up without flattening it into an Invalid string, because cause() should keep the ELF error available for chained reporting.

I add an Elf alternative in the header, with constructors from Elf and from vyx_elf::ElfError, mirroring Package. Then the visitors here need matching arms. Without them, the overload set probably stops compiling once the variant grows. message() gives "ELF error: " plus the inner message. cause() returns the address of the stored ElfError. A test should check both: the message prefix, and that cause() is non-null and points at the wrapped ElfError.